Stick file errors don't say which stick filter they come from, and a scene can hold several stick lists. Also, when a per-frame file pattern fails, only the first failing frame is reported. The user isn't told that later frames of that pattern stay silent and may think those frames are fine.

Today FilterStick_cls::Tell hands the bare message to platform::ReportError, prefixed with "Stick file: ", and to errorSink. So with two stick filters the user can't tell which one failed. In Prepare, a failure is told only once per pattern (failTold_), and nothing explains that silence. I'll put the filter name, Data()->Name() followed by ": ", in front of the message inside Tell itself. That covers every caller, both the report and the sink. Naming it at each call site would be easy to miss.

I'll append the "not told again" note only when the path holds exactly one integer conversion (UserPattern_cls::CountIntConversions == 1). A single fixed file isn't a pattern of frames, so the note would mislead there. The object filter's LoadMesh should get the same prefix and note, so the two filters read alike. Tests should check the full shown text: name prefix, the error, and the note. LastError keeps the bare error.